When a T-SQL query compares a date column with a date literal such as "where ShippedDate between '19970101' and '19971231'", the embedded SQLite page compares them as plain texts. Rows match wrongly or not at all. The result should be what SQL Server returns, where the literal is first converted to the column's type.

The expression rewriter's header comment lists the T-SQL forms it turns into SQLite equivalents: DATENAME, STRING_AGG ... WITHIN GROUP, and CURRENT_TIMESTAMP outside a DEFAULT. Nothing there touches a string literal compared with a column. SQLite stores dates as text like "1997-12-31 00:00:00.000", so '19970101' against that text compares character by character and gives the wrong rows. The fix is to rewrite "col op 'literal'" and "col [not] between 'a' and 'b'" into sqlserver_date_as(col, literal). That function takes the literal in the shape of the value in that row and leaves it unchanged when the value has no date shape, so a varchar column still compares as text.

The rewrite is limited to conditions, meaning a column right after WHERE, ON, HAVING, WHEN, AND, OR, NOT or "(". That way "set d = '...'" and "Label = '...'" aliases stay as they are. The literal must look date-like and stand alone, not as part of a '12345678' + x sum. The header comment needs this case added. Tests should pin the text rewrites and the counts on datetime, date and varchar columns, plus the out-of-range error for '1997-02-30'.